A worker pool is tied to the run time of whichever call started its workers, so it cannot be shared across run times. A worker that answers may also be in an unknown state before it is reused. Pools should be able to serve several run times. Reuse should require evidence that the worker is idle and waiting for input. The total number of children across all pools should be limited.

Today a pooled worker's pipes and its error-draining task live on the run time of the call that started it. The pool therefore serves only that run time, and `close_idle` must run before that run time is destroyed. The parent-death signal follows the starting thread, so workers die when that thread ends. I want a pool to be able to have a home, set through `keep_workers_on`. Its workers are then started on the home's thread and outlive any single caller's run time, so calls from any run time can use them while the home runs. The restriction to one run time then applies only to pools without a home.

Reuse also needs a firmer check than "it answered". After each answer the worker has to answer an attestation line in its own form. /proc must then show it stopped in the read of its next line, not exited, and not still busy after writing an answer itself. When a later call resumes it, the worker must take that line within ATTESTATION_BOUND. If it does not, the worker is retired and the call goes to a fresh worker. I am adding `children_bound` as one process-wide limit on children, because homed pools could otherwise grow without limit. Tests should cover a worker that exits before its next read, a worker that writes an extra answer, a resumed worker that misses the bound, the shared limit, and calls from two run times served by one homed pool.